The start window's play button has no picture of its own. Its resting look and the frames of its animation, named `ImgBluBtn(n)` in the picture table, cannot be drawn. The button should look like the other blue buttons when at rest. When animated, a bright glow should run clockwise round its rounded rim over nine frames, so the window's main call to action catches the eye.

Right now the drawing code has `button` for the `ImgBtnz` series and `smallButton` for the three round buttons, but nothing for the start window's play button. I'm adding a `PlayButton` picture family with ten frames, 0 at rest and 1..9 animated. That means an entry in the enum, a count constant, table rows at 1200 by 645 twips, a dispatch case in `paintInfo`, and a declaration in the header. I'm giving it its own function rather than adding frames to `button`, because `button`'s n 0..28 indices are fixed to named series and mixing the play frames in would throw that numbering off. The body reuses `pill` and `blue()` on a slightly inset rect, so at rest it matches the existing blue look.

For the frames, I map frame 1..9 to t = (frame-1)/9 and walk that fraction of the rect's perimeter clockwise from the top-left. That gives the spot's position, and I draw a radial gradient there, clipped to a rounded rect using the same 0.32·height radius. The walk runs along the sharp-cornered rect, so the spot passes outside the rounded corners, and the clip keeps the glow inside the pill. Frame 1 sits exactly at the top-left corner. Frame 0 skips the glow entirely, and an index past 9 would carry on past t = 1 and land on the last branch. A test should check that frame 0 draws the plain pill, that frames 1..9 differ from frame 0 and from each other, and that all ten table keys `playbtn/0..9` resolve.